The AVI reader computes the frame rate from the main header's microseconds-per-frame. That field is a whole number, so it cannot express NTSC rates. A 29.97 fps film stored as 33366 µs comes out as 29.971. Everything derived from the rate, such as the displayed fps and the film length computed from the frame count, then drifts slightly.

When the first stream is a video stream and carries a usable rate and scale, the reported rate should be the exact 30000/1001. Files where those fields are zero, as older muxers leave them, should behave as they do today.

Today ReadAvi reads microSecPerFrame from the main header. It throws MediaReadError "AVI header without a frame duration" when that value is zero, and otherwise sets fps to 1000000.0 / microSecPerFrame. That fps feeds FrameRateText and also the length in seconds, trunc(length / fps). So the rounding in the header leaks into both the displayed rate and the duration. The first stream header already sits at fixed offsets after the main header, and the code reads its handler at a + 56. The same header holds the stream type at a + 52, the scale at a + 72 and the rate at a + 76, and rate / scale is the exact rate.

I will read the type, scale and rate. I will trust them only when the type is "vids" and both numbers are non-zero. The type check matters because the first stream could be audio, and then its rate/scale would be a sample rate, not a frame rate. The zero check covers older muxers that leave the fields empty and prevents a division by zero. When the exact rate applies, a zero microSecPerFrame should no longer be an error, so the throw is moved behind the same condition. Otherwise I keep the current fallback unchanged.

The test builder's AviFields needs a stream type, defaulting to "vids", plus scale and rate defaulting to 0, so existing cases keep exercising the old path. Tests should pin down four cases. First, 30000/1001 with microSecPerFrame 33366 reports 29.97 rather than 29.971. Second, zero scale or rate falls back to the header value. Third, a non-"vids" first stream is ignored. Fourth, microSecPerFrame zero with a valid video rate no longer throws, while zero with no rate still throws.